In the audit editor, every change to an audit rebuilds the findings list, the strengths list and the action plan from scratch. That includes each keystroke in a text field, since every edit goes into the store at once. Rebuilding throws away every row widget and creates new ones. This wastes work, can flicker, and drops keyboard focus and screen-reader position when the user is on a finding or a strength's remove button. The lists should follow the record in place: existing rows keep their identity and only update what changed, rows come and go only when findings or strengths do, and the visible result stays the same.

Today _redraw calls _rebuildFindings, _rebuildStrengths and _rebuildActionPlan, and each one starts with clearLayout on its layout. Every redraw therefore destroys and recreates every CardButton for a finding, every strength row with its remove QToolButton, and every heading and bullet in the action plan. The editor pushes each change to PracticeStore immediately, so this churn probably happens far more often than the lists' content actually changes. Any widget the user had focused goes away, and so does its accessible object. That is the real user-facing harm.

I'll keep the rows alive and diff against the record. Findings have stable ids, so a QHash from id to a small FindingRow subclass of CardButton fits. On each update I drop rows whose id has vanished, calling removeWidget and then discardWidget. I create missing rows at their rank index and move existing ones only when indexOf disagrees with the wanted index, so rank changes reorder without recreating anything. Each row gets a showFinding method that pushes severity, issue, subtitle and accessible name. It sets the accessible name only when it differs, and it uses setLabelText from practice_widgets with the font the old code computed (hudFont for the issue, textFont BodySmall for the subtitle). That way an unchanged label does no work. SevChip::setSeverity has to become idempotent as well: it returns early when nothing changed and calls updateGeometry only when the size hint moves.

Strengths have no ids, and the remove handler already works by position so that of two equal strengths only the clicked one goes. Rows kept by position are therefore the natural fit. I trim from the end when the list shrinks, append when it grows, and refresh each row's strengthText label and the remove button's accessible name from the current text. The captured index i stays correct because row i always shows strength i. I could key strengths by text instead, but duplicates make that ambiguous, and the existing remove-by-position comment already settles it.

The action plan has a fixed shape: a title plus up to three groups, High, Medium and Low. I create the title lazily and show it only when there are findings. Each severity gets a group widget built on first need. It is inserted after the title and after any existing higher-severity groups, so the order holds whichever group appears first. It is hidden rather than deleted when empty. Inside a group the bullet labels are trimmed or appended, and the rest are updated by index. The header needs the new members: the finding-row hash, a list of strength rows, the title pointer, a three-element array of ActionGroup, and a forward declaration of FindingRow. The date and follow-up labels also switch to setLabelText, so they skip redundant setText calls.

Edge cases include a finding deleted while others rerank, all findings removed (title and groups hidden, finding rows discarded), a severity group that empties and later refills (reused, still in the right position), and removing a middle strength (the last row goes and the texts shift up). The audit list screen gets the same treatment in parallel, with an AuditRow keyed by audit id.

A test should hold a pointer to a finding row and check that editing another field leaves it as the same object. It should also check that reranking reorders rows without recreating them, that object names such as audit.finding.<id>, audit.strength.N, audit.action.High and audit.actionLine are still present with the right text and count, and that removing a strength removes exactly the one clicked even when two are equal.